Every refresh of the lamp board currently rebuilds a whole lamp book for the snapshot. Each hand-off of that snapshot then copies every lamp again, and the board view sorts the lines each time. This costs too much when many lamps are out and refreshes are frequent. A refresh should yield an ordered list of the lamps out, produced once and shared, so that readers work on it while the book keeps changing.

Right now `lampsOut` in the feed walks `LampBook::LampsOut()` and copies each lamp into a fresh `LampBook` via `PutLamp`. The snapshot holds that book by value, so every copy of a snapshot copies all the lamps and the whole text index. `BoardLines` then gathers pointers from `LampsOut()` in no particular order and sorts the lines by moment and then tab number. That sort runs every time the lines are built. I'll give the book a method that copies the lamps out into a vector and sorts it once, by the same (moment, tabNum) key, so the longest out comes first. The snapshot will hold that vector behind a `shared_ptr<const ...>`, as it already does for holders, which makes passing it on cheap. Nothing else uses `PutLamp`, so it goes. I'm keeping pointers into a growing book out of the snapshot because the book keeps changing after the refresh.

`BoardLines` then takes the list, keeps pointers into it in its order, and no longer sorts. That means callers must keep the list alive while they use the lines. The default snapshot needs an empty list rather than a null pointer. The bench and the tests have to switch to the list. While I'm in there, `OutDurationText` can use `to_chars` instead of `snprintf`, because it runs for every lamp on every refresh. Tests should pin the ordering, including ties on the same moment broken by number, and should check that the "h:mm" text stays zero-padded.